The tunnel's result pages form a chain: each is opened in place of the one before and counts its cases on. When one of these pages fails while loading, through a calculation fault, a text that is not a number, or a results file that cannot be read, the page still appears empty behind the error message. The page the user came from has already been closed, and the results of the whole chain are thrown away. What is wanted is that the failing page does not appear at all, the previous page stays open exactly as it was, even as the last window, and its results stay current so the same button reports the problem again.

Right now `show` creates the form, connects its `destroyed` signal, calls `f->show()` and only then runs `loadForm`. So any form whose load step stops on a message is already on the screen, empty. For the tunnel's pages, `carryOn` marks the ones that read the results file as carrying on Form2's computation. `stepOf` maps them to their source, so a fault in their load ends Form2's results and every page of the chain with them. `showInstead` takes `current` out of `open_` and lets it close once `next` is shown. If `next` faults, the user loses the page they were on, and with it the results they could still have looked at.

I want the load to run before the form is shown, with the load able to say that it refuses the show. `FormBase::load()` returns nothing and has many overrides, so changing its signature would touch every page. A side channel on the shell is lighter. `runLoad` records which form is loading and clears a refused flag. `refuseShow(form)` sets that flag only when `form` is the one loading. `runLoad` returns whether the show stands. A load step can itself show another form, so `runLoad` saves the outer `loading_` and `loadRefused_` and restores them afterwards. That way a nested refusal never leaks into the outer load.

I also considered a second route: keep the current order and close the form after a faulting load. I reject it because the form would still flash empty, and the page before would already be gone. Keeping `carryOn` and ending the source's results is the very behaviour that is wrong here. A fault in a page's load should end only that page's own results, as `run` documents for `parent`. So I drop `carriers_`, `carryOn` and `stepOf`, and `inputsReplaced` uses the form's own name. In their place comes `chainPages`: a fault of any cause in the load of a chained page refuses its show. I route that through `computationFailed`, which `run` should probably call on both BadBox and Fault. I still need to check that wiring inside `run`. Pages outside a chain keep opening with whatever their load could show.

Several callers have to follow. In `show`, a refused load erases the form from `open_` and deletes it later. It returns nullptr, and the `destroyed` connection is made only after a successful load, so `formGone` never fires for a form that never counted as shown. `showResults` closes an already open form whose reload refuses. `refreshPagesOf` closes a page when it is chained, when its results are not current, or when its reload refuses. `showInstead` has to remember `current`'s name before erasing it from `open_`. If `next` comes back null, it must put `current` back under that name and leave it open, so the program does not take it for the last window and quit. The registration file now puts every tunnel page in the chain, not only those that read the results file, since each replaces the one before.

The header comments need rewording to match. `show`'s note now says a refused load leaves no form and returns nothing. `showInstead` says `current` stays on refusal. The `run` and `refreshPagesOf` notes lose the carried-on source and gain the chain. The existing test about replaced inputs loses its Form10 carry-on case.

A new test should register a basic form and three pages of Form2, with two of them chained, and keep Form2's results. It should open the first chained page and then, for both an overflow fault and a conversion fault, try to show the second in its place. The checks are that nothing comes back, the first page is still open, and Form2's results are still current. The same attempt should then give the same outcome again. A page outside the chain with the same faulting load should still open.